There are two gaps. First, when a cable fails the test, the strip shows only a single compressed verdict in the status field. With many faults, the operator cannot read them all. Every fault of a bad cable should be readable one per line beneath the strip, across the window. It should clear once the next verdict comes in.

Second, help opens only at the top of the page. Pressing F1 in the main window, the editor or any dialog should open the help window at the section for that window, in the program's language. F1 inside the help window itself should do nothing new.

Right now Hilfedatei_Anzeigen picks R5D-XP_D.html or R5D-XP_E.html by state_.Sprache. It creates the Hilfefenster if it is missing and calls seiteZeigen with the file and the language only, so the page always opens at the top. Nothing maps a window to a section, and nothing listens for F1. On the testing side, befundZeigen passes the fault text to KabelstatusColor->fehlerZeigen as one string. A cable with ten faults is squeezed into the status field.

For the fault list I want a widget of its own that sits directly under Pruefleiste in the central layout, so it spans the window. I'll create KabelfehlerListe in buildStrip next to the other strip controls and add it to the layout right after the strip. befundZeigen feeds it befund.fehler.zeilen(...) with the same dash character the status field uses, so each fault gets its own line. It has to clear whenever the status changes, which means connecting statusGeaendert to leeren. It also has to clear where laufendeZeigen hides KabelstatusColor. That keeps stale faults from outliving their verdict. The list widget offers a "more" button that opens a dialog for long lists. That dialog needs a window name the help mapping can recognise; I'll map "KabelfehlerDialog" to the testing section.

For F1 I could override keyPressEvent in each dialog, but there are many forms, and some are opened without a parent. A single application-wide event filter, installed from the Mainform constructor with qApp->installEventFilter(this), catches every KeyPress. Then the decision about which window the key came from is made in one place. Hilfedatei_Anzeigen becomes a thin wrapper that calls a new Hilfeabschnitt_Anzeigen with an empty anchor, so its existing callers keep their behaviour. seiteZeigen gains an anchor parameter, and Hilfefenster has to support scrolling to it; that part still needs a look.

hilfeabschnitt chooses the section from w->window(). For the main window itself, a running test (pruefung_->laeuft()) takes precedence, then an open editor_, then the main-window section. Other windows are matched by objectName: EinstellungenForm, KundenForm and PrueferForm, SetupForm, AusbeuteForm, Pwdfrm, ProjekteForm and GleicheKabelForm. Each anchor exists in a German and an English spelling. An unknown window returns an empty string, meaning the top of the page. I'm relying on those forms setting their object names as listed; that needs checking.

The edge cases are in the filter. I walk up parentWidget to the topmost ancestor and handle the key only if that ancestor is this window, or is not a Mainform at all. That covers parentless dialogs but leaves any other Mainform instance alone, which matters in tests that build several. F1 inside the help window is skipped by comparing the window with hilfe_, so the page stays where it is. I match QKeySequence::HelpContents rather than Qt::Key_F1 directly, so the platform binding applies. When I handle the key I return true so it isn't also delivered elsewhere. Everything else goes through QMainWindow::eventFilter.

The tests should cover both languages. F1 on the main form should open the right file at "hauptfenster" or "main-window" and actually scroll. F1 on the fault-list dialog should give the testing anchor, and F1 on a KundenForm shown over the form should give "pruefer-kunden" or "auditors-customers". F1 in the browser should leave the anchor unchanged. For the list, a ten-fault cable should show every line whole, in the strip's font, inside the window. The status field should keep its place and verdict, and the next cable should clear the list.